The Training tab's band and microphone options are a panel that the Project tab also holds and reads. So the project's edited state is not the single source of truth for these settings. Opening or editing a project, restoring the default band, and checking whether the project is modified can disagree with what the panel shows. I want the Training tab to show the edited project's training options and write the user's changes back into the project session. Such a change should mark the project modified, and TRAIN should use the saved project's options. The Project tab should no longer deal with these controls at all.

Right now the options panel is built outside the Training tab. A reference to it is handed to both TrainingTab and, judging by its constructor, ProjectTab. TrainingTab reparents it into its configuration group and treats the widget as the source of truth. It reads `m_options->options()` in several places: validating the band in `start`, building the trainer arguments in `beginRun`, computing `refreshBandStatus`, and checking `bandEnabled()->isChecked()` in `setRunControls`. `restoreDefaultBand` writes the defaults straight into the widget. The session only learns about these values through whatever the Project tab does with the panel, so the widget and the edited project can drift apart.

I want the panel to be a plain view of `m_workbench.project().edited().training`. TrainingTab will construct the panel itself inside the configuration group, and its `changed` signal will write the panel's options into a copy of the edited project passed to `session.edit`. The tab will also listen to `ProjectSession::editedChanged` and push the edited value back into the panel, then refresh the band status and run controls. That one path covers opening a project, the Default button and outside edits. Because the value lives in the session, its modified tracking comes for free: a change marks the project modified, and going back to the saved value clears it.

The alternative the code invites is to keep the shared panel and have ProjectTab sync it into the form on save. That keeps two owners for one value, and it is exactly why the options live on the wrong page. I also want every read to go through small helpers, `editedOptions` and `editOptions`, so nothing queries the widget for state.

`beginRun` is different. TRAIN trains on the saved project and passes `filePath()` to the trainer, so the band and microphone arguments should come from `saved().training`, not the edited copy. Otherwise the arguments could disagree with the file the trainer reads. `start` still validates the edited options, which are what the user is looking at before the save. Whether a save always happens before `beginRun` is worth confirming in the start path.

There are edge cases. `showEditedOptions` calls `setOptions` on the panel, which could emit `changed` and loop back into `edit`. I need to check that `setOptions` is quiet, or that `edit` with an equal value does not re-emit. The constructor now calls `showEditedOptions` in place of its separate band-status refresh and `setRunControls(false)`. That relies on `m_running` starting false, which needs a check. `m_options` must be initialised to nullptr and created before `connectControls` runs, and building the configuration first already ensures that. The panel header moves under training/ui, and the tab's header needs TrainingOptions. ProjectTab loses its options parameter and whatever code read the panel, and its callers and tests have to follow.

For tests, the Training tab fixture should stop building a panel and find the one the tab created. It should check that the panel's parent is `autoConfigGroup`. The control defaults and texts that the project tests used to check should move here: band-pass on, 200 to 5000 Hz, the spin box limits and steps, the Hz suffix, and the microphone box unchecked. A new test should edit the session's training options and see the panel follow, then change the panel and see the session and the modified flag follow. On the project side, a test should confirm the session starts with default `TrainingOptions` and that what gets saved carries the session's value.